Two problems in orventix-cli. First, a run like `jahresbericht 2012 --pdf …` without a display writes a QThreadStorage complaint to stderr at exit. Second, pointing `--dir` at a program directory that does not exist yet fails with a misleading "no connection" message. Runs should end quietly, and a new program directory should be created the way the client creates it on its first start. The existing PDF test should pin both.

The QThreadStorage warning comes from the application objects. ensureCoreApplication and ensureGuiApplication keep theirs as function-local statics. Those are destroyed during static destruction, after Qt's thread-local caches are already gone, and Qt reports that on stderr. I will put the objects on the heap and mark them with a property, so a release function can delete only an application we created and never one a host program owns. main() then has to scope the CliContext in a block and call the release function after it, before returning the status code.

For the directory, CliContext resolves programDir_ and goes straight to ProgramConfig. If the directory is missing, every later step fails with an unrelated message. I will create it with create_directories, using an error_code. If that fails, or the path is still not a directory, I throw a CliError that names the path. In the existing PDF test I will assert that stderr does not contain "QThreadStorage". I will also run `--dir <tmp>/neu info` and expect status 0 and that the directory exists afterwards.